Operators cannot tell when the cloud synchroniser last completed a pass, whether the operator or the timer started it, or whether the account-set list was read. Passes are also not counted in the metrics. Each finished pass, manual or timer-driven, should be recorded and counted by outcome, so the console status can report it and monitoring can spot passes where the account-set list could not be read.

Today SynchroTimerTimer calls DownloadAllAccountSetsLocked, ignores its result, and then pumps the upload queue. RunAllOnceLocked does use the result, but only to push kNoAccountSetListText for the manual-run message box. Once a pass ends, nothing keeps its outcome. I capture the boolean in both paths and hand it, along with whether the pass was manual, to a single RecordPass helper. That helper is called after PumpUploadQueueLocked, so the recorded time is the end of the pass. The timer-skip branch, where a pass is already running, returns before any of this, so skipped ticks are not counted.

RecordPass increments quor_cloud_passes_total, labelled "done" or "no_account_set_list". It then stores a PassRecord under its own lastPassMutex_ rather than under passMutex_. A status reader holding the pass mutex would stall while a pass runs. The separate lock lets LastPass() return immediately with the previous result. A default PassRecord has an epoch timestamp, which means no pass has run yet, and the console has to treat it that way. The header needs the struct, the mutex and the declarations. The host exposes the synchroniser so the console can query it, and a null return means it was never created. Tests should cover a manual run and a timer tick where the list read fails: each should give the right manual flag and accountSetsRead=false, and increment the counter once with the matching label.